Local variables in the barcode decoding code use snake_case in a handful of places, such as `runner_up`, `best_value`, `as_printed`, `with_gain`, `bar_count` and `ink_gain`. Most locals and parameters follow camelCase. The mix makes the reading code harder to scan and review, especially where the same idea (reading as printed versus with ink gain taken off) shows up in several decoders under names that do not match. Local variables and parameters should follow the camelCase convention consistently across these files. Behaviour, signatures apart from parameter names, and results stay exactly as they are.

In `nearest_value`, the misfit search keeps `best`, `runner_up` and `best_value`. It rejects with -1 when `best` exceeds `kNearestFit` or when `runner_up` is not at least `kNearestMargin` ahead of `best`. In `read_narrow_wide`, `as_printed` and `with_gain` hold the table indices from the two keys. The function refuses when both are found but differ, and otherwise prefers the as-printed index. The Codabar reader has the same pair of names as bools, and the EAN helpers carry `ink_gain`, `bar_count` and `space_count`. Nothing here is a bug. The names simply do not match the camelCase used elsewhere, such as `misfit`, `grid` and `offset`.

I'll do a pure rename: `runnerUp`, `bestValue`, `asPrinted`, `withGain`, `barCount`, `spaceCount`, `inkGain`. Every comparison, bound and return stays byte-for-byte the same apart from the identifier. Function names like `nearest_value`, `read_narrow_wide`, `trusted_ink_gain` and `read_ean_digit` stay snake_case. Renaming them would ripple into callers and headers and is a separate decision. Constants such as `kNearestFit` keep their k-prefix style. Parameter names in definitions change. If the header declarations spell the parameter `ink_gain`, they should probably be brought along for consistency, which still needs a look, though a mismatch would not break the build. In the Codabar reader, the continuation line of `withGain` needs its indentation realigned under the shorter name.

Since the change is behaviour-neutral, the existing decoding tests are the check. They should still pass unchanged, particularly the ones covering ambiguous nearest-pattern reads and the as-printed versus compensated disagreement that returns -1 or Rejected. I'll also grep for any leftover snake_case locals I missed, and make sure no rename shadows an existing name in the same scope.